The current room's instance list is a single global object declared in the game-globals header, next to unrelated game state. It should live with the room-running code and be reached through one indirection, so the room actually running owns its instances.

Right now the globals header declares the whole instance-list class, including `active`, `OfObject`, `SetObjectLists`, `FindById` with its two remembered positions, and `Clear`. It also declares `extern CRoomInstances g_Room`, and every caller uses it by value. That header has to pull in `<vector>` and forward-declare `CInstance` only for this class. I'm moving the class into its own header beside the run code, which the globals header then includes. I'm turning `g_Room` into a pointer, so callers keep the same name and operations and only switch from `.` to `->`.

Every call site has to change: the `with` handling for all, id and object owners, `FirstInstance` and `SetOwnerVariable`, the test helpers `RoomOf`, `TestSpawn`, `TestMark` and the fixture's reset, and the `With` and `Owners` tests that use `g_Room.active` directly. The fixture calls `g_Room->Clear()` in setup, so `g_Room` has to point at a live object before any test runs. I still need to check where it gets set. Because the remembered positions live inside the object, they follow the pointer. The remembered-places test should still show that a reused slot holding a newcomer gives "Unknown variable id" for the old id and resolves the new one.